Some lines in the FRAM editor window source, and in the FRAM write and preset tests, run well past the column limit the rest of the project keeps to. Examples are the one-line `case` arms in `colourOf`, the delegate constructor with its initialiser list on the same line, the grid `setGeometry` call, and the flag ternary. They are awkward to read side by side and in review, and they will not pass the project's formatter check. I want these files brought into line with the house formatting so that nothing changes in behaviour, only the layout.

Right now the code is correct but laid out unevenly. `colourOf` puts each `case` label and its statement on one line. The `FramCellDelegate` constructor has its signature and its `: QStyledItemDelegate(parent), m_editor(editor) {}` initialiser together on one long line. In the `TForm6` constructor, the `m_grid->setGeometry(...)` call with `kFramGridColumns * kCellWidth + 1` and `kFramGridRows * kCellHeight + 1` and the `item->setFlags(fixed ? ... : ...)` ternary each run as a single line. The matching test file has the same problem: single-line `if`/`else` and `for` bodies, and an `EXPECT_EQ` on the dialog contents that breaks at an awkward place.

I mean to rewrap these the way the formatter would. `case` labels each get their own line with the statement indented under them. The constructor initialiser moves to a continuation line that starts with the colon. Long argument lists break after a comma and align under the opening parenthesis. The ternary breaks before the `:` so the two flag sets line up. I am not going to rewrite any of this logic, for example pulling the flag sets out into named variables or changing the geometry arithmetic. The goal is only formatting, and a refactor mixed in would make the review harder to trust. Every expression, including the `+ 1` terms and the fallback `QColor(0, 0, 0)` for Black, stays character-for-character the same.

No new test is needed, because nothing observable changes. The existing FramWrite and FramPresetFrame tests should still pass unchanged. I will run the formatter over the touched files to confirm it reports nothing more, and I will check that the edited test bodies still loop and branch over the same cases.